When the server sends a custom house design one piece at a time, the client gets slower with every piece. Each added or removed piece re-places the whole house, rebuilds the radar picture, and refiles the placement checker from scratch. The work for the design therefore grows with the square of its size. Nothing limits how many pieces a house's component list can hold either, so a server that keeps adding pieces grows the list, and every search of it, without end. Adding or removing a piece should cost about as much as that one piece. The list should have a fixed upper bound.

At present, `addComponent` runs a `find` on the house's `MultiComponentList` to skip duplicates, appends the piece, and then calls `placeAt`. That moves every piece back into the world and calls `rebuildRadar`. `removeComponent` also calls `placeAt` on the remaining pieces. Both end with `rebuildChecker`, which clears the placement checker, refiles every record from `houseRecords()` and rebuilds support. A server that streams N pieces therefore makes the client do N full re-placements and N full checker refills.

For placement I want a new `placeNewest` on the list. When the list is already placed, it puts only the last appended object into the world and marks the radar stale through a new `radarStale` hook on `RadarView`, so the picture is redrawn once per frame. If the list has never been placed, `placeAt` is still needed so every piece gets a position. On removal, the removed piece's object has already left the world when it was destroyed. If the list is placed, the other pieces don't need to move and only the radar needs marking stale; if it isn't placed, I keep calling `placeAt`. For the checker, I could batch by frame, but a lazy flag is simpler. `markCheckerStale` sets a flag, and `checker()` refiles when asked while the flag is set. That means `componentHue` and `commitDesign` must go through `checker()` and not read `m_checker` directly, and `beginCustomizing` and `designReceived` switch to the flag as well.

To bound the list, I'm adding a `kMaxComponents` constant and an `isFull` check. Pieces beyond the limit are dropped on purpose. The limit is well above any real house budget. Every caller of `append` has to check `isFull` first, and that includes the record-building and design-applying paths in the list's own file. A second, related issue: if the server names the open house again, `beginCustomizing` shouldn't tear down the window and tables. I'll remember the serial it began with and return early in that case, and clear the remembered serial in `resetDesignState`.

Tests should check four things. Adding to a placed list moves only the newest object. A full list refuses further pieces. The checker reflects added and removed pieces when it is next queried. Repeating `beginCustomizing` for the open house keeps the window open.